Number handling has two behaviours that nothing checks. Printing whole numbers should switch from full digits to exponent form (such as "1E+15") right after 999999999999999. Measuring a number at the start of text should count an exponent only when it is complete. Without tests, either rule could silently regress.

The formatting table stops at 123456789012345, which still prints in full, so the point where output moves to exponent form is never exercised. I want the last full number, 999999999999999, to print as " 999999999999999". I also want 1e15 to print as " 1E+15" and -1e16 as "-1E+16". That fixes the threshold, the uppercase E, the explicit plus sign on the exponent, and the blank versus minus sign at the front. These extra rows go into the existing case table, so the loop itself stays as it is.

For the length of the number at the start of text, I am testing DecimalLength directly against pairs of text and expected length. The rule is that "e", "e+" or "e" followed by a non-digit is left out, so "1e", "1ex", "1e+" and "1e+x" all give 1. "1e5x" gives 3, and "-2.5E-3 " gives 7, covering sign, fraction, uppercase E and a negative exponent. Texts with no digits in the mantissa, ".", "+" and "e5", give 0, while "-.5" gives 3. A std::pair array with structured bindings keeps the table short, so the file needs <utility>.